When two conversions write into the same target folder at the same moment, for example two headless runs started on the same music folder, they can pick the same output name. The name is chosen by checking that nothing exists there, but the file only appears later when ffmpeg opens it, so both runs can choose "x.mp3" and one output overwrites or corrupts the other. Each conversion should get its own name, every output should come out whole, and inputs should stay untouched. Interrupted runs should still leave nothing behind.

Today `MakeUniqueFileName` returns the path if `fileExists` says it is free, and otherwise counts " (2)", " (3)" and so on until it finds a free name. Nothing is created at that point. The name becomes taken only when ffmpeg opens the file. Between the check and ffmpeg's open there is a gap, and any other conversion can pass the same check during it. A lock inside the program would not help, because the second run is a separate process. The only thing both processes share is the filesystem.

So the name has to be claimed on disk, atomically. I'll make choosing a name also create an empty file with O_CREAT|O_EXCL, through a new `createNewFile` that returns errno. EEXIST means the name is taken, so try the next one. A folder of that name does not count as taken. Any other error returns the name and lets ffmpeg's complaint explain it. Because a dangling symlink also gives EEXIST, it counts as taken, which is right: ffmpeg would write through it. The reservation is created under the running-work lock and listed as an unfinished output. If the program is already ending, it refuses with ECANCELED, so no stray empty file escapes the cleanup. When an `UnfinishedOutput` later takes over a reserved path, it keeps the reservation's record instead of replacing it.

Cleanup changes with this. A reserved file should be removed whole, but only if it is still the file that was reserved. Another process may have replaced it in the meantime. So I'm adding a `fileIdentity` (device and inode) to `FileStamp`, a `removeIfSameFile`, and identity in `sameAs`. The unit test for unique names has to change too. Asking twice now gives two names because the first is created. A link takes its name, a folder does not, and a name in a missing folder comes back unchanged.

In these headless tests, the signal tests wait for `QFile::exists` on the output as the sign that ffmpeg is mid-file. With reservation, the empty file exists before ffmpeg is even started, so that wait would pass too early. The pid file might still be empty and the signal would land before any child exists. Instead I'll wait until the process named in the pid file holds the output open, using a `hasOpen` helper that reads the symlinks under /proc/<pid>/fd. While the pid file is still empty, the directory it builds probably does not exist, the list comes back empty, and the check stays false. The separate `isRunning(ffmpeg)` check then adds nothing, because a process holding an open descriptor has not ended and been left waiting for reaping. One thing to check is that the paths from `inWork` have no symlinked component; otherwise `symLinkTarget` would never equal them.

The new test pins down the race itself. It copies the talk file ten times into a music folder, with zero-padded names. It sets one target folder and starts two runs on that folder together, then requires the following. Both exit with code 0. There are twenty rows, all starting with "OK\t". There are exactly twenty outputs, and all hash equal to a sample whose audio length is between 2.5 and 4.8 seconds. Every input still hashes as talk did. A truncated or doubly written file would break the hash equality, and a lost file would break the count.

The test cannot force the runs to collide every time, so it can pass by luck with the old code. Still, ten files per run starting together make overlap likely. The assertions are strict enough that any clash that does happen shows up.